The race test fixture's helper that enters sections into the dialog copies each field one by one. It is long and hard to scan next to the other test helpers that are being tightened. It should say the same thing in a few lines, so the tests read more easily.

Enter currently resizes dlg.m_race.sections to the input's size and then assigns startKm, endKm, loss, departure, arrival, lap and pace from each EnteredSection by index. I want to clear the table and push back one braced RaceFileSection per entry. The other test helpers are moving the same way, for example building a section inline as {0, 0, 0, 18, 540000, 0, 0}. The field-by-field loop has no advantage beyond naming each field.

The risk is in the brace order. It has to follow RaceFileSection's declaration order, which is startKm, loss, departure, endKm, arrival, lap, pace, and not the order the old loop used. Several of these fields convert silently from one another, so a swap would still compile. Clearing first also resets any existing rows instead of keeping them, which matches what a load does. The At accessor and the existing tests should pin the round trip: every field that is entered has to read back unchanged.